Two parts of the stochastic-tests section of the one-way report have no tests. The first is that the table comparing each group with the rest of the data should appear only when the groups really differ. The second is how the section ends: with a two-distribution comparison when there are two groups and the distribution switch is on, and with pairwise stochastic equalities for three to twenty groups. The adjusted rank Welch line for a group without variance is also unchecked. I want tests that fix these behaviours, so that changes to group counts or the switch cannot go wrong unnoticed.

The stochastic section fills its summary tables for ordinal variables, and the existing tests check those tables and how ranks are assigned. Nothing checks the conditions around the "group against the rest" table. Nothing checks which distribution comparison, if any, runs last. These branches depend on the p-values, on the number of groups and on the distribution switch in the dialog. A change to any one of them would still leave the report looking plausible. So I am adding two table-driven tests to the same suite.

The first test covers the group-versus-rest table. I use two cases. In one, every group holds the same values (1, 5, 9, 2, 6, sizes 5/5/5), so there is no difference and the table header "Index\tGroup \tA_estim\t BM\tdf\tp-value\tadjusted p" must be absent. In the other, a constant first group of four ones sits below two groups of larger values. The difference is clear, so the header must be present. That same case also exercises a group with zero variance. The adjusted rank Welch line should then read "Undefined (the SD of one group is 0)" instead of giving a number, and I check that exact line. I match the header text exactly, including its padding, because that is what the report writes.

The second test is about the final comparisons. The real comparisons produce a lot of output and depend on their own statistics, so asserting on their text here would tie this test to details that belong elsewhere. Instead I run the stochastic block with substitute comparison callbacks. Each one writes a single marker line, "two distributions" or "pairwise equalities". The two-distribution stub also checks that its input histogram has exactly two count columns. That confirms it is only called with two groups. The production code probably needs to accept these comparison callbacks through the entry point that writes the stochastic tests. Both that signature and the built-in blocks still need a look, so the default report keeps calling the real comparisons.

The group counts I pick sit on the boundaries. Two groups with the switch on must end in the two-distribution marker. Two groups with the switch off must end with neither. Three and twenty groups must end in the pairwise marker, and twenty-one must end with neither. I build the data so each group k has three distinct values starting at 2k. The groups are then separated but overlap slightly, and the ranks stay well defined even for twenty-one groups.

To read the outcome I look at the last line of the section. If it is one of the two markers I compare it with the expected call. Otherwise I treat it as "nothing called" and compare with an empty string. That way a wrong call and a missing call both fail, and an extra call in the wrong case fails too. One edge worth noting: this assumes the comparisons write the last lines of the section. If something else is later appended after them, the test will report it, which is intended.

Both tests run through the table helper that both tests build on, with group labels given as codes in the first test and plain strings in the second. I assert that the section is not empty before inspecting it, so a missing section gives a clear failure rather than an out-of-range access.